The submission fuzzer builds form parts straight from its input and runs them through the submission checks, but it never touches the multipart reader that actually turns a request's Content-Type and body into those parts. Boundary parsing and body splitting therefore go unfuzzed. The same input should also be read the way a request brings it: the first line as the Content-Type, the rest as the body. Whatever parts the reader accepts must stay within the body and within its limits, and must then keep every promise the submission checks already make.

Today the fuzz entry point derives a list of `server::form_part` values from its input. When a flag bit is set and the first two parts are named "stage" and "replay", it rewrites the replay with `make_fit` so that the stage hash and checksum match. Then it calls `server::check_submission` with fixed limits: 1 << 16 bytes for stage and replay, and 100000 session updates. A refusal must be a 4xx with a non-empty code and message. An accepted submission must respect the limits, have at least one finished run, name a known edition and difficulty, carry a replay that decodes and matches the stage's XXH3-128 hash, and have a printable UTF-8 title. None of this goes through `server::multipart_boundary` or `server::parse_multipart`, so the code that splits a real request body is never exercised here.

I want a second path from the same bytes. I find the first "\r\n" and treat everything before it as the Content-Type value to hand to `multipart_boundary`. Everything after it is the body for `parse_multipart`. If there is no line break, no boundary, or the parse fails, that path simply stops. Rejecting is always allowed, so only what the reader accepts needs checking.

The submission assertions are needed by both paths, so I will move them into one helper that takes the parts. Copying them would let the two paths drift apart. Inside the helper, the early `return 0` after a refusal becomes a plain return. The entry point then calls the helper on the directly built parts, as it does now, and afterwards runs the multipart path on the input text. I will keep the order this way so the existing behaviour comes first and is unchanged.

For the multipart path I will assert the reader's own promises before handing its output on. The boundary must be non-empty and no longer than 70 characters. The number of parts must not exceed `server::most_parts`. Every part must have a name. No part's content may contain "\r\n--" followed by the boundary, because that would mean the splitter missed a delimiter. The summed size of contents and names must not exceed the body size. That last one is only a loose bound, but it catches parts that were made up or duplicated instead of cut from the body. After these checks the parts go through the same shared submission checks.

One limit is worth stating plainly: the multipart path does not get the `make_fit` treatment. Parts read from the body will nearly always fail the hash check, so this path mostly tests the reader and the early refusals. The deeper submission checks are still reached through the direct path. I will also add `<optional>`, `<string_view>` and the multipart header, and extend the file's opening comment to describe the second path. I still need to confirm the exact signatures and return types of `multipart_boundary` and `parse_multipart` in their header, along with the name of `most_parts`.

As for testing, the fuzzer itself is the test. A short run should show that the new assertions hold on inputs the reader accepts. It would probably help to add a seed whose first line is a multipart Content-Type with a boundary, followed by a small well-formed body with stage, replay and title parts, so the fuzzer reaches past the boundary parsing quickly.